The image-based data creator (VessikLantry.VX_DataCFromImageCreate) is only checked for giving the same colours from a PNG and from an EXR of the same picture. That cannot tell whether it samples the right pixels, puts its elements in the documented column-by-column order, or places them correctly in each of the three position types. A transposed grid or a wrong aspect formula would go unnoticed. I want a test that renders a real chart image and checks every element's position, colour and luminance value against the image itself, so later changes cannot quietly break how samples map to data.

The only image-sampling test for the data creator renders the same image from a PNG and from an EXR and checks that the colour arrays agree within one 16-bit step. That shows the two decoders agree. It says nothing about where the samples come from. If elements were produced row by row instead of column by column, or if a position type used the wrong scale, both renders would be wrong in the same way and the test would still pass. I want a test whose expected values come from the image independently of the tool.

The chart in Examples/images is 192 by 108, with a different colour in every square, so it suits this. The intended sampling is a grid of NumberX by NumberY. Element ix times ny plus iy sits at u = (ix + 0.5) / nx and v = (iy + 0.5) / ny and reads the pixel at column u times 192 and row v times 108, truncated. I can compute the expected pixels straight from the decoded image with GetPixel, using the same truncation, and collect them in a std::vector. The file therefore needs <vector>.

The grid has to be non-square, or a transposed ordering could still match. With 5 by 3, element 1 is the second row of the first column and element 3 is the first row of the second column. Under a row-major order element 1 would take the pixel of element 3. I assert that their red and green values differ, so the ordering check cannot pass by accident on a chart where those squares happen to match. If that guard fails, the chart or the grid needs changing rather than the tool.

Positions are checked for all three PositionTypeExport values. I describe each as x0 + u·xScale and y0 + v·yScale, with z equal to 0. Type 0, Correct Aspect, is (u − 0.5, (v − 0.5) / a), where a is 192/108, so the y scale is 108/192 and the y offset is −0.5 × 108/192. Type 1, Normalized, is plain (u, v). Type 2, In Pixels, is (u·w, v·h). I use a fresh Harness for each type so that no state carries over between renders. A tolerance of 1e-4 on the positions allows for float storage.

To cover the value channel as well, I enable ChannelValueEnable4 with a minimum of 0.25 and a maximum of 0.75. Output should then be exactly three channels: position, colour and luminance. The luminance I expect is the Rec. 601 weighting, 0.299 R + 0.587 G + 0.114 B, mapped linearly into the range, so the value is 0.25 + 0.5 × luminance. Colours should match the file's pixels in all four components almost exactly (1e-6), since they are read from the same decoded image. The luminance uses a tolerance of 1e-5 to allow for float arithmetic.

Channel sizes are asserted before any indexing, at 3, 4 and 1 entries per element across 15 elements, so a wrong count fails cleanly instead of reading out of bounds. At the end the image is recycled, as the file expects for images read with ReadImageFile. If the tool does not meet these expectations, that is a real finding about the sampling and not something to loosen in the test.